A control-point grid can currently only be set up as a fresh lattice or read from a stored parameter stream. There is no way to build one directly from a flat array of numeric values, such as a block of host parameters. I need a grid to be filled from such an array for a given column and row count. Each used cell should take 15 values: position, then -u, +u, -v and +v handles, each as x, y, z. All flags should be cleared. Counts outside the storage must be refused, just as they are elsewhere.

Today `init_lattice` and `read_from` both check patch counts through a `valid_counts` helper in this file's anonymous namespace. It accepts 1 to `kMaxGridPatches` columns and rows. Invalid counts make `init_lattice` throw `std::invalid_argument` with "grid counts must lie between 1 and 20". `read_from` treats them as an invalid parameter file. Nothing fills every handle of every used cell from plain numbers, so a caller holding a parameter array would have to poke at cells one by one.

I'll add `init_from_parameters(const double*, cols, rows)`. It copies `init_lattice`'s shape: validate, reset with `*this = ControlPointGrid{}` so flags and stale cells are cleared, set `cols` and `rows`, then walk `get_cell_count()` cells. For each cell it walks that cell's `handles` and casts three doubles per handle to float. A stream-reader approach is the pattern already here, but it would drag in stream semantics and a count header that a raw array does not have. The count check now has a third user in this file, and probably others such as the new resampling entry point. So I'm moving it next to `kMaxGridPatches` as an inline `valid_grid_counts` in the storage header, which needs `<cstdint>`, and deleting the local copy so there is one definition.

The array length is not checked. The caller must supply 15 values per used cell, and the declaration's comment should say so. Invalid counts throw before the reset, so the grid is left untouched then. Tests should pin down: exact handle order for a small grid, values landing as floats, flags cleared after a previously flagged grid, and both bounds (0 and 21 versus 1 and 20) for columns and rows.